Send jobs announce each newly written job file to the main window frame. That ties the send logic to the whole window interface, so command-line tools must fake progress, status and thread methods they never use. New job records should go to the owner of the sent-fax records instead, with only that dependency.

Today CSendJobBase keeps an IFrame reference. WriteNewJobFile and RecordAccepted both call frame.NewJobFile(path, record) after the archive is written. The frame is only a go-between for the record here, but because of it CToolFrame has to stub ProgressStart, SetStatusText, RunOnGuiThread and the rest just to catch one callback. I could narrow IFrame, but the document's sent-fax store is the real consumer. So I'll take an ISentRecords (from store/SentFaxes.h) and call AddWritten with the same path and record at the same points: after a successful write, and after m_recorded is set. The error paths still return false before handing anything over.

Every constructor has to change with this: the base class, the fax, list and personal jobs, and the list dialog. The tool can shrink to CToolSentRecords. The test FakeFrame can implement ISentRecords as well, so NewJobFiles keeps working. Tests should pin down that a successful save hands over exactly one record with its path, and that a failed write hands over none.